When a backup API request fails, the log entry's error field still contains the full request address, including query string, user info and fragment. The URL field already strips these. The error text should be cleaned the same way so that failure logs never carry those parts.

In checkReplySucc, a failed reply is logged with the operation, the URL run through loggableUrl (which drops query, user info and fragment), the status, the reason, the body, and reply->errorString(). Qt's error strings usually quote the whole request address, so the raw URL, query and credentials included, ends up in the error field. That undoes the care taken for the URL field. Blanking the error text entirely would lose useful diagnostics, so I'd rather keep the message and substitute the cleaned address for the full one wherever it appears.

Qt might render the URL as plain toString, as FullyEncoded, or as a display string, depending on the error path. I'll replace all three forms with the bare address. If none match, the text passes through unchanged, so nothing is lost. A test should fail a request whose URL has a query and user info, then check that the logged error keeps Qt's wording but contains only the stripped address.